The voucher category key (first three characters, blank-padded) is defined privately inside one voucher screen. Cent-level comparisons are written out by hand as Int(x*100+0.5) expressions in several places. Other screens need the same category key and cent comparison. Each should have one shared, documented definition so the rules cannot drift apart.

Today categoryKey lives in an anonymous namespace in one voucher file. It takes the first three characters with plat::left and pads them with plat::fixedText to three. Other code that tells categories apart would have to copy it. The cent comparisons are also spelled out inline. Qor11::an1_Click, for example, checks plat::vbInt(cardOriginalValue * 100 + 0.5) == 0 even though isZeroInCents already does exactly that. I'll move categoryKey into the common helpers header and source unchanged and delete the local copy. I'll add equalInCents(a, b), which compares the two vbInt(x*100+0.5) values. Comparing this way, rather than testing the rounded difference, keeps the same half-up rounding that roundToCents and isZeroInCents use, including below zero.

Every file that now calls these helpers needs common/helpers.h included, and the inline checks in Qor11 should switch to isZeroInCents. Tests should pin down that categoryKey pads short categories to three characters and truncates long ones. They should also confirm that equalInCents treats 0.125 and 0.13 as equal, and -0.125 and -0.12 as equal.